The output-failure tests trigger compiler warnings when the build uses stricter warning flags. Most entries in the output-case table leave their last field out, and a couple of single-line `if` statements wrap gtest assertion macros without braces, which compilers can flag as an ambiguous `else`. With warnings treated as errors, the test file may not build at all. The test file should compile cleanly under those flags, and the tests should keep exactly the same cases and checks, so the warning-clean build stays useful for catching real problems.

`OutputCases()` builds `OutputCase` values with brace initialization. Five entries (transcript, MIDI file, sound file, GIF file, screenshot) stop after the empty `{}` list and leave the trailing member to default. The frame case sets that member to "frames/frame-000001.png". Leaving out a trailing field is legal and gives an empty string, but `-Wmissing-field-initializers` warns on each of those entries. In `ExpectOutputFailures`, `if (earlier) EXPECT_EQ(...)` and `if (name != c.failing) EXPECT_EQ(...)` put a gtest assertion straight under an unbraced `if`. The macros probably expand to their own if/else, so the compiler sees a possible dangling else and warns about it.

I want to keep the meaning exactly as it is. For the table, I'll add an explicit `""` as the last element of each of the five short entries. That is the value they get today, so nothing about what the test does changes. I could instead give the member a default initializer in the struct. But that would likely stop `OutputCase` from being an aggregate in older standards, or still warn depending on the compiler. Writing the value out also makes it plain that those cases have no earlier file. For the assertions, I'll wrap each body in braces. I won't turn off the warning around the gtest macros, because the warning is useful everywhere else.

There are edge cases to check. The frame entry already sets every field, so it stays as it is. Any entries after it in the list that stop early need the same treatment. The `<< c.kind` and `<< name` messages stay attached to the same assertions inside the braces. No new test is needed. What matters is that the file builds without warnings under the strict flags and that all the existing cases still pass with the same expected file lists and "earlier" contents.